Appending a shared item to the pending list in fallback mode waits forever if another thread or process holds the list's lock and never releases it. The append should instead fail after the same wait that app-group mode allows, so a stuck holder cannot hang sharing.

Today appendToFile builds an ExclusiveFileLock on the lock file next to share-pending.json from the path alone. That lock is held across the read and the rename-over write, so other appenders cannot read the list in between. With no bound on the wait, probably a blocking acquire, an appender stays stuck for as long as a crashed or wedged holder keeps the lock. App-group mode already gives up after Platform::UserDefaults::busyTimeoutMs. I reuse that value rather than invent a second constant, so both storage modes wait the same time and fail the same way. I also add a comment saying so.

This needs ExclusiveFileLock to take a timeout as a std::chrono duration. I still need to check whether it already does, and that running out of time comes back as a system error that passingOnSystemErrors turns into the usual inbox failure. A test should hold the lock from another thread or process and check two things: the append fails after about the timeout, and the stored list is left as it was.